The GUI tests for the lab windows assume that numbers always show with a dot as the decimal separator. The separator in use depends on the locale, and a model test forces it to '.' for itself. So the expected label and edit texts hold only under one setting and break when the application shows a comma. I want these checks to follow whatever separator is in effect, so the suites pass under any locale. That way they keep checking the real shown values and stop hard-coding one form of the number.

The state work test compares shown numbers with fixed literals that carry a dot. These include "5.1" and "0.01 c" for LK1 and LT1, the reformatted edit text "0.1960", "0.19607" and "0.00196 c" for LK2 and LT2, and "0.5" for SG. Other checks in the same test, such as SK, ST and SK3, already build their expected text with numtext::FloatCut, so they follow the live separator. Only the literals assume a dot. The model test that calls numtext::setDecimalSeparator('.') pins the separator for itself. I am dropping that call, so no test quietly depends on a '.' setting, and these literals would fail whenever the separator is a comma.

The code suggests two fixes. I could force the separator to '.' in the fixture, or I could rebuild every expected value through FloatCut from the model. Forcing it hides the very locale dependence I want covered. Rebuilding through FloatCut would change what is asserted: "0.1960" checks the padding of the user's typed value, not a computed number. So I keep the literals as written in dot form and pass each through the small loc helper, which swaps the dot for the current separator. The " c" unit suffix has no dot and comes through untouched. The input I type, "0.25", "0.196" and "0.00196", stays as is. I assume parsing accepts it either way, but that still needs a check under a comma locale.

The transform work test needs the same treatment, for its Form1Unit comparisons and the "2.49 c" label. Any other test that compares shown numbers to literals probably does too. The tests should pin that each label matches the dot-form value after localisation. Ideally the suite should run under both separators, to prove nothing still assumes a dot.